Host events are routed by a long chain of name comparisons in the connection manager. The set of events that get their own plug-in operation cannot be listed anywhere, so no test can check that each one reaches a distinct operation without repeating the list by hand. I want the known events kept in one place that code and tests can enumerate. Each known event must reach its own operation with the message's members. Every other name, including case or whitespace variants and the empty string, must still reach OnCustomEvent unchanged. Otherwise a new event can be misrouted unnoticed.

Today `Route` pulls `event`, `context`, `action`, `device` and `payload` out of the message. It then compares the event name against a fixed sequence: keyDown, keyUp, willAppear, willDisappear, dialRotate, dialDown, dialUp, touchTap, deviceDidConnect and deviceDidDisconnect. Anything else falls through to `OnCustomEvent`. Some branches do extra work. dialRotate goes through `RouteDialRotate`, which rejects ticks that are not a whole number within `ESDBasePlugin::kMaxDialTicks`. touchTap reads `hold` through `TrueMember`. deviceDidConnect pulls `deviceInfo`. Because the names live only inside that chain, a test cannot ask which events are known. A hand-written list in the test would drift as soon as someone adds a branch.

So I'll move the names and their dispatch into a single event table with a way to list its names, and have `Route` consult it. The test then iterates whatever rows exist. Keeping a parallel list in the test would be simpler, but it is exactly the duplication I'm trying to remove. The per-event extras have to travel into the table's handlers. That means the dial check, the hold flag and deviceInfo, which is why `ESDBasePlugin.h`, `JsonAccessors.h` and `TrueMember` would no longer be needed in the manager itself. The plug-in interface's header comment should say that the table names each event's operation.

The test sends every row, then a set of other names, each with action "A", context "C", device "D" and a payload of ticks 1. A tick count of 1 is meant to pass the dial check; I still need to confirm it lies within `kMaxDialTicks`. For rows, the test asserts three things: the operation is not `OnCustomEvent`, the device arrives, and no two rows share an operation. For the others it asserts `OnCustomEvent` with the exact name, action, context and payload. The others are "", "KeyDown", "keydown", "keyDown " with a trailing space, "didReceiveSettings", "systemDidWakeUp" and "noSuchEvent". These cover the empty name, case, whitespace and two events the plug-in handles itself. The test relies on calls being recorded in send order and on `RecordingPlugin` capturing operation, event and device; that still needs a check.

Alongside this, `MyStreamDeckPlugin::OnCustomEvent` gets the same treatment, with its chain becoming a name-to-member map. The fuzz harness also needs a look: it currently wraps the plug-in in a separate noting object, and that may be better folded into one `KeyNotingPlugin`.